During playback the picture can only be watched inside the main window, with the section controls beside it. Viewers want a full-screen mode, entered with F11 and left with Escape, that still lets them operate each section. The bar in full-screen must offer exactly what the current section allows: start and pause, single-step forward and back, slow motion, the position slider, and "weiter" and back between sections. It must follow the section as it changes. Otherwise full-screen would offer controls the author forbade or hide controls the viewer needs.

Today the section playback drives the window's own controls. Each mark carries options such as Mark::StartStop, Mark::Einzelbild, Mark::Zeitlupe and Mark::Schieberegler, and entering a section shows or hides VideoStartButton, VideoStopButton, VideoBildvorButton, VideoBildzurueckButton, VideoZeitlupeButton and VideoTrackBar to match. NaechsteMarkeButton and MarkeZurueckButton move between sections, and the back button is disabled in the first section. None of this exists outside the window, so a full-screen picture would leave the viewer with no controls.

I do not want to reimplement the section rules in a second place. Two approaches suggest themselves. One is to reparent the real widgets into a full-screen overlay and move them back afterwards, but that breaks the window's layouts and makes restoring them fragile. The other is to compute visibility again from the mark options, which duplicates the logic and will drift. Instead, the full-screen view, reached through the big-picture area, gives each original button a mirror. The mirror copies the original's visibility and enabled state and forwards clicks to it. A mirror of the slider forwards value changes to VideoTrackBar, so the device seeks exactly as it would from the window. Whatever section playback already does to the originals then shows up on the bar for free.

Some edge cases need care. Enabled state must be mirrored as well as visibility, because MarkeZurueckButton stays visible but disabled in the first section. The mirrors have to update whenever the originals change, not only when full-screen opens, because clicking "weiter" on the bar switches sections while full-screen stays up. The slider forwarding must not feed back into a loop when the original then updates the twin. The F11 shortcut has to work from the main window, and Escape has to work from the full-screen view itself.

The test should build two sections. The first allows only start/stop; the second, spanning 150 to 200, allows single steps, slow motion and the slider. It then enters full-screen with F11, checks which mirrors are visible and that "back" is disabled, clicks "weiter" on the bar, and expects CurrentMark to be 2 with the bar's visibility and enabled state updated. Setting the slider mirror to 20 should move VideoTrackBar to 20 and the device to 170. Escape should leave full-screen. The window needs to be shown, exposed and made active first so the key clicks arrive.